Deleting rows on the edit screen, saving the diary, and starting over all rewrite or empty the play log. Nothing keeps the earlier contents, so a mistaken deletion loses those records for good. Before any such rewrite or emptying, the log as it was should be copied into the backup folder. If that copy cannot be made, the log must stay untouched. The write-limit test helper has to keep covering both paths.

Today rewritePlayLog refuses a log that holds bytes that are not Shift-JIS. Otherwise it goes straight to text::writeLines. emptyPlayLog simply empties the file. Neither keeps a copy of what they replace. I'm making both take a Clock, so the copy in the backup folder can be named by the clock's time. Each will call backUpFile before writing and return the backup's failure as a WriteResult. That way "no copy, no rewrite" holds wherever the log is rewritten, not just at one call site. The callers (EditPanel::writeLog, the row deletion of the last record, RewriteLogFromGrid, cmdNew1) pass m_ctx.clock through.

This child program runs operations under a size limit, and it also has to follow the new signature. The "rewrite" operation now builds a SystemClock and passes it in. Under the limit, that operation probably fails at the backup copy first, so it no longer exercises the atomic write. I'm adding a "writelines" operation that turns the remaining records into rewrite lines and calls text::writeLines on the play log directly, skipping the copy. Tests should check three things. A rewrite under the limit reports failure and leaves the log unchanged. "writelines" under the limit also leaves the file intact. The backup copy is made before anything is emptied.